The setup window's test file keeps its own helpers: a class that answers every modal dialog (a file dialog gets the next name from its list, a message box gets OK) and a function that builds a plant configuration. A new end-to-end test of the bus backup, compare and restore tool needs exactly these helpers, and copying them would let the two suites drift apart. Both suites should use one shared dialog answerer and one shared plant configuration, and the setup window tests should behave as they do now.

Today this test file defines Modal_answerer and Plant_set in its anonymous namespace. Modal_answerer polls every 20 ms for the active modal widget. It skips any widget it has already answered, because that widget may still count as modal while it closes. For a message box it records the text and clicks OK. For a file dialog it counts the dialog, then either rejects it when no names are left or types and accepts the next name through Type_and_accept, which comes from the file dialog support header. Plant_set starts from Initial_param_set(address) and overrides a fixed list of fields to give a configuration unlike the simulator's own, for division code 9.

The new bus end-to-end test includes "modal_answerer.h" and "../support/plant_set.h", so it will use both helpers. I move them out of this file and have it include those headers in place of file_dialog_answer.h. Modal_answerer now lives in its own header, which presumably pulls in Type_and_accept itself, so this file no longer needs that include directly. I keep the helpers' behaviour exactly as it is, including the 20 ms interval, the answered_ guard, the public texts and dialogs members, and every field value in Plant_set. The existing assertions depend on those values, and the bus test's byte-for-byte comparison with what the setup window saves probably does too. The remaining local helpers, such as Write_setup, stay here. They still use Param_set and Language, so the other includes are still needed. The build also has to add the new headers and their sources to both test targets.

No new test is needed for the move itself. Both suites have to compile and pass unchanged, and that is the check that nothing shifted. The shared Plant_set also needs a look to confirm it does not clash with any other helper of the same name in rz::test.